A region's menu tool tip puts its source text on a single line, however long it is. The Staten-Generaal source is long enough to run past a small screen. Long sources should break into lines that fit, so the whole tip stays readable.

Right now toolTipFor returns the year_sheet::rule text. When region.bron is set, it appends a newline and the source text as is. A tool tip shows plain text on one line, so a long bron such as the staten-generaal one stretches the tip past the edge of a narrow screen. I'll break the source at blanks into lines of at most 80 characters. A word longer than that stays whole on its own line rather than being cut. The rule line is already short, so only the source gets wrapped. I'm choosing this over rich-text or a fixed tip width because a plain string keeps the existing tests comparing exact text.

The test needs a new row for staten-generaal whose source spans two lines. It should pin the break right after "Zeeland,", which is the last word that fits within 80, and check that the trailing comma stays on the first line. The existing rows, with short sources or none, must come out unchanged, which shows that short text is not wrapped.